When an area's selection text is read, a cell whose text holds a TAB or a line break is wrapped in double quotes, the way the spreadsheet puts it on the clipboard. That line then no longer splits into the area's column count, so the cells after it shift to another column or row. Every line should hold exactly the area's cells. The user should also be told how many cells were altered and which one came first.

Right now appendClipboardCell checks each display text for a TAB, CR or LF. If it finds one, it puts the text in quotes and doubles any quotes inside. The spreadsheet does the same, but not every reader of the selection text understands that quoting. A naive split on TAB and CR LF breaks such a cell across columns and rows. The struct comment even admits the line "no longer splits into the area's column count".

I'll replace each TAB, CR or LF with exactly one space, so a CR LF pair becomes two spaces. I won't try a smarter escape, because no clipboard form carries these characters in a way every reader agrees on. Since the text then changes quietly, I'll count the flattened cells in AreaText and record the first one's absolute address. flattenedCellsNote turns that into a message for the user, and it is empty when the count is zero. To fill those fields, selectionTextOf has to write into the AreaText itself and stop returning a string. The workbook and delimited readers then build the struct before filling it.

In the test, the old quoting case becomes a flattening case. The workbook's D3 gives "两行 摘要" and counts one flattened cell. A CSV file mixes a TAB, CR LF and LF CR, which should give one, two and two spaces, three cells, first at $B$1, plus the exact note text. A range with no such cells has a count of 0 and an empty note.